The surface-pressure drawing tests build the same test aerofoil twice, in the two-curves test and in the page-border test. Each builds an x/c outline with suction of -1.0 sampled along the upper surface and pressure of 0.5 along the lower. If the two copies drift apart, the tests quietly check different shapes. The wanted result is that the test aerofoil is defined in exactly one place, so every test that needs it uses the same data. The behaviour under test and the assertions stay the same.

At present, AnAerofoilHasItsUpperAndLowerSurfaceAsTwoCurves and APageDrawsTheGraphInsideItsBorder each repeat the same three steps. They take Outline(SurfaceAxis::XOverC), call AddSamples from 0 to 1 in steps of 0.02 with -1.0 on SurfaceSide::Upper, and then call it again with 0.5 on SurfaceSide::Lower. The fixture already has a static Outline helper that returns a SurfacePressure with its axis set. A second static helper that builds the whole aerofoil fits the same pattern. I will add a short comment saying it means suction on top and pressure below.

I keep this as a fixture helper that returns the object, rather than a shared member that SetUp fills in. Most tests in this fixture build their own outline, so a member would be noise for them. A value-returning helper also lets each caller hold the result as const. That works because Draw takes a const SurfacePressure&, and the page test only reads the aerofoil too. The helper has to be static, like Outline, and AddSamples must be callable from a static context. Since the existing tests already call it on a local SurfacePressure, it is probably static as well; I will check.

No production code changes. The two tests must keep the same numbers, so the navy and red spans at rows 150 to 400 and the page-border checks see the same pixels as before. This fits the wider tidy-up of the test suite, which folds repeated setup into fixture helpers and merges near-duplicate tests. The useful check is that both tests still pass unchanged. That confirms the shared aerofoil matches the old inline one exactly.